The test waits are scattered hard-coded timeouts (5, 10 or 30 seconds, and 500 polls of 20 ms in file polling). On a busy machine, or under memcheck, they expire before slow but correct events happen, so tests fail spuriously. One generous shared bound is wanted that costs nothing when events come promptly.

Today each test picks its own wait: `Records(12, std::chrono::seconds(5))`, `Records(1, seconds(10))`, `seconds(30)` for the bounded-program test. `AwaitFile` polls 500 times at 20 ms, and `CgiRunOptions::timeout` defaults to 30 seconds. None of these is an expected duration. Each is only a bound, and it is tight enough to trip when the machine is loaded or memcheck slows things down. I want a single `kPatience` of 60 seconds, declared in the sandbox header after `SetCard` and documented at `Records`. Because `Records` and `AwaitFile` return as soon as the condition holds, a long bound is free in the normal case.

I make `AwaitFile` loop `50 * kPatience.count()` times, since 50 ticks of 20 ms make one second. The run timeout default becomes 60 seconds, which also lets the fifo test drop its explicit 10 seconds. Waits that check for absence stay short, such as `Records(2, seconds(1))` and the zero wait for an incomplete body, because making them longer would only slow the tests down.

A separate fix goes in the refresh child. Calling `fcloseall` before `freopen` reopens closed streams, which is undefined, and under memcheck the exit-time release then loops forever. The `freopen` calls alone already close and reopen the three streams. The descriptor test should still see only the null device on those streams.